The command-line tool's save command can only take a leaf object from a VRML file through --leaf-wrl. It always uses the fixed plane mapping that VRML import has had. The program's menu is gaining an import for other formats, such as OBJ, PLY, glTF/GLB, STL and DAE, with a choice of which plane of the file holds the leaf blade. Scripted builds should be able to do the same through --leaf and --leaf-plane yz|xy|xz|auto. Existing --leaf-wrl calls must keep working unchanged, and bad or conflicting options must fail with a clear error.

Today `Lesen` treats `--set` and `--leaf-wrl` as the two options that take a value. `--leaf-wrl` is refused outside the save command and stored in `Auftrag::BlattWrl`. In `Ausfuehren`, a non-empty `BlattWrl` goes to `WRL_Blatt_laden(path, Blatt, fenster)`. On failure the CLI prints the path, a colon and `import.Meldung`. The plane is never chosen: the VRML import applies its fixed mapping. The new leaf-object import takes a path and a `Blattebene` and reads many formats. The VRML loader now also takes a plane as its last argument, so the CLI has nothing to pass it yet.

I add two save-only options: `--leaf` for a file in any format the leaf-object import reads, and `--leaf-plane` with yz, xy, xz or auto. Auto maps to `Blattebene::Erkennen`. They go into the same branch as `--set` and `--leaf-wrl`, so the "needs a value" check is shared. A single test, "not --set and not save", then gives every leaf option the same "belongs to the save command" error. That is simpler than repeating the check per option. The plane names resolve through a small table of pairs. An unknown value fails with a message that lists the accepted words, which the usage text also shows.

I keep `--leaf-wrl` instead of folding it into `--leaf`, because scripts already use it. `Auftrag::Ebene` defaults to `Blattebene::YZ`, which I take to be the mapping the VRML import has always applied, so a plain `--leaf-wrl` call should produce the same leaf as before. The menu preselects auto for non-VRML files. The CLI has no dialog, though, and a single default that does not depend on the extension is easier to predict. Anyone with an OBJ in the X-Y plane passes `--leaf-plane xy` or `auto`. `--leaf-plane` also applies to `--leaf-wrl`, since the VRML loader now takes a plane.

Only one leaf file is allowed. Giving both options, or either one twice, fails with "only one leaf file can be given" instead of letting the last one silently win. The choice between the two loaders is a ternary on whether `Blattobjekt` is empty. A `--leaf-plane` given without any leaf file is parsed and then has no effect. The option order does not matter, because the plane is only read when the import runs.

The error text changes too. The menu tests now expect the import message itself to start with the path, for example a path followed by ": This is not a VRML2-file." If I kept prefixing `BlattWrl` in the CLI, the path would appear twice. So I print `import.Meldung` as it is and leave a comment saying that both loaders already name the file. I should still check that every failure path in `Blattobjekt_laden` names the file, not only the VRML one.

Apart from the header comment and the `Aufruf` usage string, which both need the new syntax, the code needs includes for `leaf/Blattobjekt.h` and `<utility>` (for `std::pair`). Tests should pin down several cases: `--leaf` with a small OBJ in X-Y under `--leaf-plane xy` ends flat with z at 0, like the menu test. `--leaf-wrl` with no plane gives the same result as before. An unknown plane word, two leaf options, and a leaf option on info or export each exit with code 2 and write no output file. A failed import prints the path exactly once.